When a large legacy database is converted, each step's tables only get fresh statistics after the whole step ends. Until then, a fresh database plans them as the empty tables they were, so every lookup and insert in a long step reads the growing tables whole and slows down. Tables should be analysed while they fill, without running so many analyses that they become a cost of their own.

Right now process() runs each step and then calls TableStatistics::refresh on that step's tables, logging the error if it fails. That helps the next step but not the current one: a purchase step with thousands of documents runs its lookups and inserts against statistics that still say the tables are empty. Analysing every fixed number of rows would work, but for a big step the analyses would pile up. So I'll count the step's rows and analyse at 100, then double the threshold each time (200, 400 and so on). The count stays small whatever the step's size, and the statistics are never far behind. The final analysis at the step's end stays, moved into a shared analyse() that logs failures as before. The step's tables, row count and next threshold become members, reset at the start of each step, and the table list is cleared afterwards.

The count goes up in both row loops, convertRows and convertDocuments, after each row whether it saved or was refused. A step with fewer than 100 rows is analysed only at its end. The test clears the four legacy purchase and payment tables and adds 250 documents. It then checks analyze_count in pg_stat_user_tables: acquisition gets 4, since the payment step lists it too; acquisition_detail and item_history get 3. I still need to check that autovacuum cannot add its own analyses to those counts on the test database.